Some of the test and frame-capture sources do not match the project's clang-format style. Certain lines run past the column limit, others are broken across lines where they would fit on fewer, and one switch keeps short case labels and their returns on the same line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these files reformatted to the configured style, with no change in behaviour and no change to what the tests assert.

The local-media test file has several statements that disagree with the formatter. In the platform-view test, the two ASSERT_TRUE calls that wrap dart.runUntil with a lambda comparing view->videoLayer()->transform() against CATransform3DIdentity each sit on one line, and that line is past the column limit. Other statements go the opposite way and are wrapped more than the formatter would wrap them. The EXPECT_EQ on the didTextureChangeVideoSize event puts one ValueMap entry on each line. The first getSources expectation does the same for the camera entry. The failing captureFrame call splits its invokeMethodAsync arguments in a way the formatter would pack differently. The audioinput expectation for sources[2] sits on one line but is longer than the limit allows.

There is no behavioural fault here. The cause is that these lines were written by hand, or under different formatter settings, and were never reformatted. The same drift shows up in the frame capturer. Its header breaks the constructor parameters in a different place. The implementation keeps each case label of orientationFor on one line with its return. initWithTrack breaks its parameter list before Finished, and its dispatch_after call is indented deeply under the opening parenthesis.

I plan to run clang-format with the project's configuration and keep its output as it is. I don't want to re-wrap things by hand to whatever looks best to me. A hand-tuned layout would be rewritten again on the next formatter run, so the project would never settle. The structure of the code offers no other sensible approach, because every affected spot is a plain layout choice: brace-init ValueMap literals, lambdas passed into assertion macros, argument lists, and switch cases. In the orientationFor switch, the result is one label per line with its return indented below it. In initWithTrack, the dispatch_after call breaks right after its opening parenthesis, and the lambda body then fits at a shallow indent, including the abandon call with its FlutterError on a single line.

The edge cases are the places where formatting could alter meaning or readability. Brace-init lists inside Value(ValueMap{...}) must keep exactly the same key–value pairs in the same order. The formatter only moves whitespace, so the test's expectations stay identical. Lambdas inside ASSERT_TRUE keep their capture-by-reference and their comparison operators, with only a line break placed after the macro's opening parenthesis. The switch in orientationFor keeps the same four mappings: 90 to Right, 270 to Left, 180 to Down, and Up as the default. None of the string literals change, including the error text "No frame arrived in time" and "Track is class of RTCAudioTrack".

Besides the test file, the capturer header and its implementation need the same pass. Other files in the project may have the same drift and probably deserve a formatter run too, but that needs its own check rather than an assumption. I am not touching the formatter configuration itself. The point is to bring the code into line with it, not to change the rules.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and still assert exactly what they asserted before. That covers the texture renderer size and rotation events, the platform view transform toggling and enqueued count, frame capture, and the source listing and device selection. After the edit, a formatter dry run over these files should report no further changes, and that is the real acceptance check.